Text typed into the input pane survives only a normal window close, when it is written to last.txt. If the program crashes, is killed, or the desktop session ends, the unsaved typing is lost. Worse, if last.txt exists but cannot be read at start-up, closing writes whatever the pane holds over it, which destroys content the user never saw. Errors found during start-up can also pop up before the window appears. Typed text should outlive an abnormal end, with an offer to restore it on the next start. An unreadable last.txt should be left alone, and a logout or signal should keep the text just as a close does.

Today `CMainFrame::OnClose` is the only place that saves. It takes the input pane's bytes, writes them with `fw::WriteFileAtomic` to last.txt, and on failure shows a 退出/返回 box so the user can go back and save elsewhere. Nothing else saves. A crash, a kill, or the session manager ending the process skips all of this. The write is also unconditional: if start-up failed to read last.txt, the pane is empty or holds fresh typing, and closing replaces the old file with that.

I want one save routine, `SaveLastText`, that every exit path can call: the close, the session's commitDataRequest, aboutToQuit, and the quit-signal handler, which simply closes the frame. It returns the `fw::FileResult` and does nothing when the view reports `IsLastTextKept()`, which the view sets when its start-up load failed. The interactive part moves into `SaveBeforeClose`. The logout and aboutToQuit paths cannot show a dialog, while the close path can. `OnClose` then only asks `SaveBeforeClose` whether to continue. When the file is being kept and nothing was typed (`GetTextByteLength() == 0`), there is nothing to lose, so it closes quietly. Otherwise the same warning box appears, with a message that explains why the text will not reach last.txt.

Saving more often at exit does not help against a crash, so the frame also owns a `panes::CRecoveryCopy` on the input view. I create it in `OnCreateClient` once the splitter is ready and `Input()` exists. It must be dropped whenever the text is safe or the user chose to lose it. That means discarding it after a successful `SaveLastText`, and also after the user presses 退出 in the warning box; otherwise the next start would offer text the user deliberately threw away. In the destructor I reset it first, before `ReleaseSpeech`. That probably stops it reacting to a view that is being torn down, but the order still needs a look against how the copy hooks into the view.

On start-up, `OnStartupShown` runs after `show()`. It first lets the view flush messages it deferred while it was not visible. It then checks for a leftover copy. If the copy equals what the pane already holds, the file is removed silently. If it differs, the user is asked 恢复/放弃, and the file goes away either way so the question is asked only once. A restore goes through `ReplaceWindowTextBytes`, so Ctrl+Z still brings back what last.txt held. Restoring also marks the document modified and calls `OnEdited`, because the restored text is unsaved again and needs a fresh copy of its own.

I rejected the alternative of writing last.txt itself on every edit. That would make an unreadable last.txt impossible to protect. It would also turn each keystroke into an atomic replace of the user's main file. A separate copy keeps last.txt's meaning as "what was there at the last proper exit".

Tests should pin down the following. A kept last.txt is never rewritten by any save path. A successful save removes the recovery copy, and a failed one leaves it in place. A leftover copy that matches the pane produces no question and is deleted. A differing copy, once restored, can be undone back to the loaded text.